The tape-image converter does too many things. Beyond turning an image into a WAV, it holds the batch's French console texts and the console report that prints them. It also holds the helpers that derive a ".wav" name, turn names into paths and back, open an input file and compare two names, plus a byte-to-hex formatter and a whole-file convert-and-print entry point. Wildcard listing, command-line input and tests include the converter just to reach these. I want the converter limited to conversion, with console output and file-name handling living where their users expect them, and no change to what users see.

Today this file mixes several concerns. It has the conversion itself: `write_blocks`, `convert_tape_stream`, `plan_conversion`, `write_wav_file` and `convert_tape_file`. It also has `BatchConsoleReport`, which writes each message on a new line using `kTruncatedBlockText` followed by `hex_byte`, or `kTooLongText`. A second overload of `convert_tape_stream` takes a `std::ostream&` and wraps it in that report. Then there are the naming helpers: `name_with_extension`, `wav_name_for`, `path_from_name`, `name_from_path`, `open_tape_image` and `same_file`. Finally, `convert_tape_image` derives the WAV name, converts, and prints the cannot-read, cannot-create or write-error line itself. Because of all this, the file-pattern code includes the converter only to get `kPathSeparators`, and the command-line input code includes it to open a file and to get the cannot-read text.

I will leave the converter with conversion and nothing else. Reporting already goes through the `ConversionReport` interface, so the converter does not need to know about a console at all. `BatchConsoleReport` moves beside the batch code, the console texts move to a console header, and the name and path helpers go into a small file-names unit. I prefer this to keeping forwarding declarations in the converter header. Forwarders would leave the dependency in place and keep `<filesystem>` and `<fstream>` in a header whose interface only needs `<iosfwd>`. The ostream overload of `convert_tape_stream` goes away too. Callers build a `BatchConsoleReport` and pass it, which makes it explicit who prints what.

`open_tape_image` was never specific to tapes. The command-line input opens every named input other than standard input with it, so it moves under a neutral name, `open_input_file`, and keeps the same behaviour: open in binary, peek, and fail if the stream is not open or is bad. `convert_tape_file` still opens the image and checks `same_file` before touching the output, so an image that cannot be read, or a WAV name that resolves to the image itself, still leaves everything as it was. The file now includes `<filesystem>` directly because the header no longer brings it in, and `<iostream>` is no longer needed because `std::cout` disappears with `convert_tape_image`.

`hex_byte` moves next to the catalog code and is written in terms of the existing `hex` helper with width two. The old version produced two lowercase digits. I need to check that `hex(value, 2)` pads to two characters and uses the same case, otherwise the "Anomalie bloc" line changes. `list_matching_files` can use a helper that returns where the file name starts, instead of repeating the `find_last_of(kPathSeparators)` arithmetic. The result has to match the old one: an empty directory when there is no separator, and otherwise everything up to and including the last separator.

Removing `convert_tape_image` means its callers need a replacement. The batch driver probably wants an equivalent next to `BatchConsoleReport` that prints the same three failure lines with the same names, and that still needs a look. The benchmark can call `convert_tape_file` with `wav_name_for` and a `SilentReport`. That is quieter than sending output to a null stream and measures the same work. The tests and the property check that called the ostream overload switch to building a `BatchConsoleReport` over their `ostringstream`, and switch their includes to the batch header.

Tests should confirm that the console text for a truncated block and for a too-long WAV is byte-for-byte what it was, including the leading newline and the two hex digits for values like 0x0a and 0xff. `wav_name_for` should still cut at the first dot of the file name part while keeping dotted directory names. `same_file` should still refuse to overwrite the image. `open_input_file` should still report false for a missing file or a directory, and wildcard listing should return the same names with and without a directory prefix.